In the ETEBAC card parameter window, a user can type an invalid value into one of the four input fields and tab away without any complaint. The invalid value sits there unnoticed. When a field loses focus holding a value its own check rejects, the user should get the usual input-error feedback on that field, the same way other entry screens react.

Right now the constructor of EtebacCarteParametre builds four StdSais fields into m_saisie, and the loop after it only gives each one an object name, Saisie0 to Saisie3. Nothing listens for the user leaving a field, so ErreurSaisie() is never checked at that moment and bad input only comes to light later, if at all. I'll widen that loop: for each field, connect StdSais::lostFocus to a lambda that captures the field pointer, asks ErreurSaisie(), and calls core::InputError(field) when it reports a problem. The lambda captures only the field, not this, and since the connection is made with this as context it is dropped along with the window.

Validating in a central place such as the Valider handler would tell the user too late and would not point at the faulty field. Checking on lostFocus matches what I am doing in frmLibPiec. A valid or empty field must not raise anything, provided ErreurSaisie() accepts it. A test should focus each SaisieN field, enter a rejected value, move focus away, and check that InputError fires for that field only.